The serial-port error and refusal messages are hard-coded Ukrainian string literals. They cover an unmapped COM number, a bad queue size, a busy port, a permission denial with its group or udev hint, and unsupported 4 data bits or 1.5 stop bits. Qt's translation tooling cannot see these strings, so they can never be localized, and users of other languages get Ukrainian text in dialogs and status lines. These messages should be extractable and translatable in the same way as the rest of the link and configuration messages being brought under translation, with the Ukrainian wording and argument substitution unchanged.

Today every user-facing message in the COM port code is built with QStringLiteral. This includes ComOpenError::text, the refusal text ComLineFor sets for 4 data bits or 1.5 stop bits, and the failure reasons in OpenComPort. A literal is compiled straight into the binary, and lupdate never collects it, so no .ts entry exists and no loaded translator can replace it. The same problem runs through the status line helpers, the device search, the serial and UDP exchanges and the operator progress line. Those are being converted together, and this file should match them.

None of these functions belong to a QObject subclass. ComOpenError, ComLineFor and OpenComPort are plain structs or free functions, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "ComPort" as the context, the same way the other files pick "SuplFunc", "DeviceSearch", "UdpExchange" and so on. The one context groups all port messages for translators. A Q_DECLARE_TR_FUNCTIONS wrapper would also work, but it adds a class only to get tr(), and the sibling files don't do that.

The source text stays Ukrainian, because that is what the program shows today without a translator. The untranslated behaviour is therefore unchanged. translate takes a const char* and decodes it as UTF-8, which matches how the sources are stored. The placeholders %1 stay inside the translatable string, and .arg is still applied after translation, so translators can move the group, device or COM number within the sentence. Where a message is concatenated, as in line plus the group or udev hint, only the hint sentence is translatable. The leading ". " stays part of the translatable text, as before. The reason built from port->errorString() keeps Qt's own, already localized, error string as the argument.

Two things need care. The QCoreApplication include goes inside the existing Q_OS_UNIX block, next to the other Unix-only headers. That is enough only if every translate call in this file is also compiled only on Unix. ComLineFor and the OpenComPort checks look like they may be shared code, so I need to check whether a non-Unix build still compiles. If it doesn't, the include has to move out of the block. Strings split across several literals are fine, because adjacent literals concatenate before translate receives them, and lupdate handles that. The project's .pro or CMake translation setup probably needs this file listed for lupdate, and a .ts file has to be regenerated. I still need to check both.

A test should check that with no translator installed, each message comes out exactly as before, placeholders included. For example, ComLineFor with 4 data bits should give the same refusal string, and an empty device should give the COM%1 text with the number filled in. With a test translator loaded for context "ComPort", the same calls should return the translated text. That shows the strings really go through the translation lookup.